The builder's banner code takes its box and version-text helpers from the quarnel comm header, a grab-bag of exit and banner helpers shared with the search program. These console helpers belong in their own home, which the builder should use directly. The search program's sources that still rely on the old header must keep compiling while they move over.

Right now this file includes quarnel/comm.h and calls BoxedBanner, BannerVersionText and kBannerInner unqualified inside namespace quarnel. BuilderShortBanner and BuilderBigBanner assemble their rows from those helpers. The helpers are moving to console/banner.h (with Bye going to console/bye.h) in a console namespace. So I include console/banner.h here and qualify every use with console::. I could keep including comm.h, since it will forward the names through using-declarations. But that header is only a shim for the search program's sources that have not moved yet, and its comment says the builder includes console/ directly. Relying on it would keep the builder tied to the shim and block its later removal.

This file only uses banner pieces, not Bye, so banner.h is enough here. Whether other builder files still need bye.h or comm.h is something I still have to check. The output must not change: the same rows, with kBannerInner underscores in the separator. A test should compare the short and big banner text against expected strings, and a build check should confirm that the search sources still compile through the shim.